When several programming cables are plugged in, `ports` lists only device paths, and those can swap between plugs. Technicians can't tell which cable is which. Each port should show its stable name, USB ids and serial number, both as text and in `--json`. Separately, the power-cycle question should reach the technician's terminal even when standard error is redirected, and keys typed ahead of that question should not be taken as the answer.

Right now the Machine struct gives the commands device names, a clock and a scratch folder, but nothing that describes a cable. So `ports` can only print paths such as /dev/ttyUSB0. I'm adding a describeCable callback to Machine that maps a RadioPort to CableDetails. The system environment wires it to the real lookup, and the tests point it at a fake device tree. When it is unset, there are no details. Any field may be missing: a cable can have no serial number or no stable name. The text output then leaves that field out, and the JSON output gives null.

Console also needs a terminal stream and a discardTypedInput hook. Together they let the power-cycle question go to the controlling terminal whatever stderr points at, and flush keys typed too early. Both stay empty unless stdin is a terminal. The tests should pin the `ports` text and the JSON keys for each port: stable_name, usb_vendor_id, usb_product_id, usb_serial_number.